The host-code test suite has grown checks that repeat coverage other suites already own: the parsing of touch and failed-open expectations, near-duplicate rows of the unmeetable-expectation table, and the reporting of script mistakes during export, which the vexelctl export tests cover. That duplication makes every wording change a double edit. I want this suite trimmed to what only it guards. What remains of export should be a focused test of output folders: a missing folder is refused with an exact message, a folder is created when asked, and an empty script list fails.

Right now the suite has a helper, onlyExpect, that walks a PlanResult's plan steps and returns the first Expect step. Its only user is touchAndFailedOpenChecks, which plans "expect touch 300 60 within 2s" and an SD_FILE_OPEN followed by "expect sd FAILED", then checks the check kind, length, coordinates and timeout. Those are facts about how expectations turn into plan steps. They are probably pinned down where the planner itself is tested, but I still need to confirm that before I drop them here. Once the test goes, the helper has no caller and has to go too, or it turns into an unused-function warning.

The expectationsThatCannotBeMet table has pairs that test the same rule twice. "number too large" sits next to "number with a leading zero" on the same SD_FILE_GET_SIZE answer. "version after listing" mirrors "listing after version". I keep one row of each pair: the leading-zero row and the listing-after-version row. Those still reach the numeric-answer parsing and the check that an expectation matches the command that armed it. I accept that the exact upper-bound message, "0 to 4294967295", is no longer asserted in this file. Whether another suite asserts it still needs a look. If none does, I keep that row rather than lose it.

The larger piece is scriptMistakesWriteNothing. It mixes three concerns. The first is that mistakes in any script are reported with script, line and column, such as "bad.vxs:3:3: SetXHY takes 2 arguments". The second is that nothing, not even the folder, is created when there are mistakes. The third covers the folder itself: creation with makeFolder, the refusal of a missing folder, and an empty script list. The comment I am writing says vexelctl export's tests cover script mistakes. Before I rely on that, I will check that they assert the line-and-column text and the nothing-written guarantee, including that no folder appears. I could keep a slimmer copy of the mistake case here. But duplicating it is exactly what makes message changes painful, so I let the export command's tests own it.

What stays is renamed outputFolders and made stricter where it is cheap. Exporting a single good script, "Cls\n", to a path that does not exist and without makeFolder yields exactly one problem. Its text is compared in full as the path followed by " is no folder", where today the test only checks that the text contains that phrase. With makeFolder set, exporting to a nested "a/b" succeeds and produces vexel_scripts.c there, which shows the creation handles more than one missing level. An empty script list exported to an existing folder is still not ok.

The scripts vector is built once and reused, so the two calls that use it differ only in what they test. I use dir.path() for the empty-list case so that the failure cannot come from a missing folder instead of the empty input. The other export test, the one that counts three files and no temporary file left, is untouched.

Nothing outside this file has to change for these edits. The remaining risk is coverage quietly lost. I will go over the planner and vexelctl export suites once more for the touch check, the failed-open check, the too-large number message and the nothing-written-on-mistake guarantee before settling this.